Dropping files onto the library while another import is still running should not be lost or refused. The drop should wait until the running import finishes and then import the dropped files, so that the user does not have to drop them a second time.

The existing test dropsImportAfterTheDrop only covers a drop that gets imported once the first drop completes. It has no case for a drop that arrives while an import is already in progress. Right now importDropNow probably gives up or does nothing when it sees an import running, so the files are silently dropped. What I want is for importDropNow to return false in that situation and for the same drop to be retried on a timer until importing is clear, using a retry interval that the test can refer to as LibraryCommands::RetryDropMs. I am retrying instead of queuing on an import-finished signal because that keeps the change inside LibraryCommands. Whether such a signal exists anywhere else still needs checking.

The test should pin down three things. First, with importing forced on through setImporting(true), importDropNow returns false. Second, after waiting twice the retry interval the tree still has two children, so nothing is imported early. Third, once importing is switched off the third item shows up. That last step uses QTRY_COMPARE because the retry fires asynchronously.